The viewer's tests pin incidental details: repaint counts, how often the menu gets refreshed, message box captions and icons, toast wording, timer-set tallies and extreme zoom loops. Harmless refactors then break them. The suite should check only the behaviour users rely on, so it stops failing for cosmetic reasons.

In SuccessShowsCountsFitsAndClearsTheTitleLater the load path is checked for the title sequence with counts, no message boxes, a bumped document.revision, one menu rebuild, and every pane fitted to 1.5 times the diagonal. Alongside those it also asserts that host.invalidations is at least 1 and that host.menu_updates is exactly 1. Neither is something a user sees. When and how often the viewer asks the host to repaint or refresh menu state is scheduling, not outcome. The revision bump and the fitted cameras already show the load took effect, and menu_rebuilds still checks the menu. So I drop those two assertions rather than loosening them to ranges, which would still tie the test to call patterns.

The same trimming applies elsewhere. The caption and flags checks on the model-info box go. So do the theme toast test, the rebinding relabel check and the 2000/3000-step zoom extremes. RecordingHost loses its timer_sets map, which nothing reads once those checks are gone. The invalidations counter stays because invalidate() still increments it.